Three places in the tests and tools each set up the full set of station buffers by hand: station ids, observation types, providers, WMO numbers, sources, latitude, longitude and elevation, each sized from VORAN_MAX_STATIONS. Each one then makes the same long MSFCSTA call and checks the status. The copies can drift apart in buffer widths or argument order, and every new caller repeats them. The station listing should be set up once and shared, and the callers should behave exactly as they do now.

Right now the layer test's Direct struct declares its own nsta and eight vectors sized from VORAN_MAX_STATIONS, with widths of 10, 9 and 10 for the character arrays. The CSV tool test and the standalone main program repeat those declarations as locals. All three then pass the buffers to MSFCSTA in one fixed order: stid, wmo, lat, lon, elev, obst, prov, status, src. A wrong width or a swapped argument in any one copy would quietly break only that caller. The fix is to put the buffers and the call in one place that all of them share.

I'll add a shared header with a StationArrays struct that owns these buffers, exposes a CAP constant, and has a list(atime) method that makes the MSFCSTA call and returns the status. Direct can inherit from it and keep only its atime field. Its existing members (nsta, stid and the rest) stay reachable under the same names, so the later comparisons against the handle need no edits. I prefer this to a free function that takes eight references, because that would keep the long argument list in every caller. The other two callers use sta.* in place of their locals. The tool test still needs a cap for the per-variable obs and qc arrays, so it now takes StationArrays::CAP. The main program keeps its early return 1 when the status is nonzero.

list must pass the atime buffer with length 9, as the old calls did. The existing bit-for-bit tests are the check that this setup still matches the public calls exactly. No new test is needed, but those tests must keep passing unchanged.